A damaged Sauvnet.cfg, for example one cut short, is currently read as if it were padded with spaces. The result is a shortened archive key that no other workstation knows. Such a file should be refused with a clear message. Scheduling a run against an office folder like that should also fail up front. Otherwise each scheduled run would stop at once, with nobody there to read why.

Today DecodeServerSettings pads a short record with spaces, so a 131-byte file still yields a server, a user, a password and a one-letter key. LoadServerSettings only says present or absent. Now decoding is being made to refuse anything that is not a whole record of text. The loader will report Absent, Unreadable, Damaged or Read, and a damage message will name the file and its size. The planifier test has to cover that path too. A schedule set up against a damaged program folder would start runs that each exit immediately and unseen. So scheduling should fail with exit code 1 and the same damage text.

In the planifier refusals test I write a 131-byte file of 'x' into a folder named abime. I pass that folder with --programme and expect the message starting "Le fichier Sauvnet.cfg est endommagé : il ne fait que 131 octets". That pins the size check before anything else, next to the existing "n'a pas de Sauvnet.cfg" case. The planifier command itself probably still needs a look, so that it checks the damaged status rather than just presence.